The JSON-lines decoder has a small helper struct whose only purpose is to bundle the record parser with the input's start position so that both can be moved into the per-block parse callback. It adds a type and an intermediate object for what is just two captured values. I want that indirection gone, with decoding behaviour and error reporting unchanged.

Right now `decode` builds the `RecordParser` from the schema, opens the input, and then packs the parser together with `options.start` into a `Reading` value. The parse lambda captures that value by move and calls `reading.parser->parse(*block, reading.start, at)`. Nothing else uses `Reading`. The `too_long` lambda right next to it already captures `options.start` directly, so the two callbacks handle the same start position in different ways for no clear reason. A named struct would only pay off if several callbacks shared it, and here none do.

I'll remove the struct and give the parse lambda two init-captures: the parser moved out of `*parser` and `start = options.start`. The body then calls `parser->parse(*block, start, at)`, which is the same call with the same arguments. The parser is still a `shared_ptr<const RecordParser>` moved out of the `Result`, and it is still only dereferenced after the `ok()` check, so the lifetimes and error paths stay the same. `options.start` is copied by value, just as it was before. The lambda is still move-constructed into `BlockParsing`, so whatever that requires of the callable is unaffected. A test should show that decoding and line-numbered errors still behave the same, in particular that parse errors and the too-long line error still report lines offset by `options.start`.